Screen reader users get no speech when a window shows a result, such as a computed BMI and its meaning, unless they move the focus to it. A window should be able to have such text read out at once as a notification, without moving the keyboard focus. The same text announced twice should be read twice.

This header declares the core Window class that sits between the platform interface and each native back end. IWindow is gaining a pure Announce(std::string_view), so Window has to declare it as final. Like PopupPoint, it will check that the window is loaded, then run the system's operation check, and hand the text to a new protected pure virtual, AnnounceNative, which each back end implements. The Qt window, for example, probably keeps a hidden widget with a Notification role for this. I take a const std::string& there because native APIs want a terminated string, not a view.

The Qt popup menu also needs to know whether a click came from the keyboard or a screen reader, so that it can open on its first item and name itself after the button. m_Pressing already records this for PopupPoint, so I am exposing it read-only through IsPressing and Pressing. That avoids adding a second flag.

Tests should pin down several things. Two identical announcements should both reach the reader. The focused control should stay where it was. Announcing after Unload should throw PlatformError. A menu opened by the mouse should pick nothing on Return, while one opened by the keyboard should pick its first item on Return.